Typed notes in the notes pad never save themselves during a normal run. The autosave works in tests only because they supply a fake clock. With the program's own clock, text typed into a notes file is not written back on its own, so a crash or kill loses it. Typed notes should reach the file on disk shortly after typing, using the real clock.

The steady clock helper, steadyNow, builds a static QDeadlineTimer with a zero timeout and returns the negated remainingTime(). A deadline of zero is already expired, and remainingTime() on an expired deadline is clamped to 0 rather than going negative. So the helper returns 0 forever, and any logic that waits for elapsed time never sees time pass. The notes tests all inject a clock through setClock, so none of them exercise this path, which is how it went unnoticed. I'll replace it with a static QElapsedTimer that is started once and return its elapsed() value. That is monotonic, starts near zero and grows, which is what the controller expects. This also means swapping the include.

To pin this down, the test fixture needs a way to skip installing the fake clock. A constructor flag that defaults to faking keeps every existing test unchanged. The new test opens a file holding "old\n", types "new", and waits with QTRY_COMPARE_WITH_TIMEOUT, up to 3000 ms, for the file to read exactly "old\nnew". It should end with report() like the other tests.